CSV export sometimes writes "-0" or "-0.00", either for a negative zero or for a small negative value that rounds to zero at the chosen number of decimals. Those cells sit next to "0" and "0.00" and make readers look for a difference that isn't there. A zero, and anything that rounds to zero, should be written without a minus sign in every decimal mark and delimiter combination.

Today writeCsvNumber's inline fast path passes x straight to writeShortestNumber. writeCsvNumberInGeneral uses either writeShortestNumber or std::to_chars in fixed format. Nothing there checks the sign of a zero. So -0.0 comes out as "-0", and something like -0.001 at two decimals comes out as "-0.00". The shortest form has only the first problem, because a nonzero value never prints as all zeros there. For that case it is enough to map x == 0.0 to 0.0, both inline in the header and in the general path. The fixed form is different: the rounding decides the digits, so I can't clear the sign on the double beforehand without deciding that rounding myself. Instead I write the text and then drop a leading '-' when every other character is '0' or '.'. I put this in one helper that both general branches call. The decimal mark is replaced after that step, so the check only needs to look for '.'.

The header comment on writeCsvNumberInGeneral should state the rule and say why. The UI's number formatting probably wants the same rule, and that still needs a look. Tests should cover:
- -0.0 at shortest and at fixed decimals
- -0.004 at two decimals giving "0.00"
- -0.005 at two decimals, which depends on the binary value
- a comma decimal with a comma delimiter, quoted and unsigned
- a genuine -0.01, which must keep its sign